The KiCad schematic code stops compiling because `titleFromDesignator` calls the CP1251 encoder by a namespace-qualified name that no longer matches how the shared encoding helper is declared. Designator titles must keep encoding as before, and the includes should follow the project's alphabetical grouping.

Right now `titleFromDesignator` looks up the designator's class row and appends each `char16_t` of `row->className` as a single byte. It gets that byte from `perechen::Cp1251Encode`. The shared encoding header under `common/` has probably been reworked alongside this, so the function is no longer reachable under the `perechen::` qualifier, or this file already sits in a scope where the plain name resolves. I still need to check which before relying on it. The fix is to call `Cp1251Encode` unqualified. I prefer that to adding a using-declaration or a namespace alias, because a single call site doesn't justify the extra indirection.

While I'm in the file, I'll move the `common/` includes above the `design/` ones so the include block is alphabetical. This is cosmetic. The null `row` early return and the byte-per-character loop stay as they are. A test should pin down that a designator whose class name contains Cyrillic characters still produces the same CP1251 byte string, and that an unknown designator still yields an empty title.